When a target database server freezes, so that it accepts the network connection but never answers, a connection run hangs for good. The login time-out and the per-statement query time-out are left to the driver, and a driver waiting on a silent socket never fires them. Prepare, execute, fetch and table listing on a statement can each block forever, and so can the open itself. Every call that waits on the server should instead give up after a configurable deadline and report a clear failure, so the run ends and logs the cause instead of freezing the application.

Today each statement call that waits on the server goes straight to the driver and its return code is passed to `check`. `prepare` calls `SQLPrepareW`, `execute` calls `SQLExecute`, `tables` calls `SQLTablesW`, and `fetch` calls `SQLFetch` and treats `SQL_NO_DATA` as the end of the rows. The only time limit is `SQL_ATTR_QUERY_TIMEOUT`, which the constructor sets from `connection.queryTimeoutSeconds()`. That limit is enforced by the driver. A server that has stopped responding at the socket level probably never lets the driver reach the point where it checks the limit, so the call just blocks.

The connection side is gaining a watchdog that ends a stuck call by dropping the connection's sockets. It exposes `watchCall(statement, bytesSent)`, which returns a `WatchedCall` guard, plus `expiredText()`. The statement needs a pointer back to its connection to use them. I'll store `m_connection` in the constructor, only after `SQLAllocHandle` succeeds, so it is non-null whenever `m_stmt` is. Every call site already returns early when `m_stmt` is null, so the pointer is never dereferenced without a connection.

I don't want to repeat the guard at each call site, so I'll add a small template `watched(what, bytesSent, call)`. It creates the guard, runs the lambda, and returns `Status::failure(expiredText())` if the guard reports expiry. Otherwise it falls through to `check`. Expiry has to win over the return code, because a call killed by the watchdog returns whatever error the driver makes of a dropped socket, and the watchdog's text is the one that explains the failure. An alternative would be to rely on a shorter query time-out or on async ODBC mode. The first fails for the same reason the current code fails, and async support varies too much between drivers.

`execute` is the only call that pushes a meaningful amount of data. The guard allows extra time per byte sent, so `boundBytes()` estimates the payload: the size of each parameter's text times two, because it is sent as UTF-16, plus the size of its binary data. `prepare`, `tables` and `fetch` pass zero. `fetch` needs care. `SQL_NO_DATA` must still mean the end of the rows, but only when the watch did not expire. So I'll capture the raw return code inside the lambda and test `status.ok() && rc == SQL_NO_DATA` before treating the fetch as an error. I'll also check that `check` treats `SQL_NO_DATA` as success, so a normal end of rows still returns false rather than a failure. `SQLColumns` and the data-reading helpers also still need a look, to decide whether they should be watched too.

Tests should pin down several cases. With no deadline configured, behaviour stays the same: no watchdog exists and the guard does nothing. A statement stuck on a silent server fails with the watchdog's text rather than hanging. A normal fetch loop still ends cleanly on `SQL_NO_DATA`. A large bound parameter is not killed early, because its bytes extend the deadline.